The engine peak-memory benchmark reports misleading numbers. It runs the fill inside the benchmark process after all the other benchmarks have already run there. Their allocations leave the heap grown, so memory the fill reuses is counted as already resident and its added peak comes out too low, or varies with benchmark order. I want each scale's figure to reflect what a single fill costs in a process that has done nothing else. The figure should still be reported as peak added KB alongside the input size, so runs can be compared and growth with input size stays visible.

Right now BM_Engine_PeakMemory builds one FillEngine before its loop. On each iteration it writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, reads VmRSS, runs engine.Fill with env.list, and takes VmHWM minus that baseline. All of this happens in the same process that has just run every earlier benchmark. Memory those benchmarks freed is probably still held by the allocator and often still resident. It shows up in the VmRSS baseline, and the fill can reuse it without raising VmHWM, so "added" memory is understated. The result also depends on whatever ran before, which makes the counter hard to trust between runs.

In-process alternatives look fragile. Trimming the heap or reordering benchmarks depends on allocator behaviour and on registration order, and neither gives a truly empty heap. So I want the measurement itself to run in a fresh process. The simplest way is to re-execute the benchmark binary via QCoreApplication::applicationFilePath() with a private marker argument, the input path, the values.json path and the output path. The child does one fill and prints the number. The parent keeps only the orchestration: start the QProcess, wait up to 120000 ms, require exit code 0, and parse the trimmed stdout with toLongLong into the running max. The peak_added_kb and input_kb counters stay as they are.

The child has to rebuild the replacement list itself, because it cannot share env.list. I'll pull the values.json parsing out of Env() into a ReadList helper, and both Env() and the child will use it. The parent always passes the scale 1 values.json, which is the same file env.list comes from, so the list matches the old behaviour. In the child, ReadList runs before the high-water mark is reset, so parsing does not count toward the peak. Only the FillEngine construction and the Fill call fall inside the window. That is a small shift: construction used to happen outside the loop. The child prints the difference with std::printf, which needs cstdio, and main compares argv[1] with std::strcmp, which needs cstring.

In main, the child branch has to come first. It fires only when argc is exactly 5 and argv[1] is the marker. It creates a QCoreApplication rather than a QApplication, so no GUI platform is set up in the measured process. It must also return before benchmark::Initialize sees the arguments, because Google Benchmark would not recognise them. The child inherits the parent's environment, including the TMPDIR that Env() sets, which is probably what the fill wants for its scratch files.

As for failure modes, if clear_refs cannot be opened or written, the child returns 2. The parent treats any nonzero exit code or a timeout as grounds to skip, and the skip message now says the peak memory cannot be measured here rather than reset. If the child somehow exits 0 but prints nothing parseable, toLongLong yields 0, which the max would silently absorb. The printf path should always emit a number on success, though, so I accept that.

A run should show that peak_added_kb is positive at each of scales 1, 10 and 100 and grows with input size. It should also show that the figure for a given scale no longer shifts when the benchmark is run alone versus after the others. Where /proc/self/clear_refs is unavailable, the benchmark should skip cleanly with the new message rather than report a number.